At the moment, an exception that escapes an event handler, or that is thrown during start-up or shut-down, ends Quillmere as an uncaught exception: the program aborts and the user gets no readable explanation. What I want is for these failures to end the program with a short message on stderr, prefixed "Quillmere:", and a failure exit status. Any control characters in the exception text must be shown escaped rather than passed to the terminal.

Today main builds a plain QApplication and runs everything inline: reading the environment, start-up, the event loop, DestroySplashNow, and the driver's Finish. Nothing in main catches anything. An exception thrown from a slot or event handler goes up through Qt's event loop, and one thrown before or after the loop goes straight out of main. Either way the result is std::terminate. I'll swap QApplication for GuardedApplication, which is meant to guard the event handlers. I still need to check how it reports a caught exception and whether it quits the loop afterwards. That guard can't reach code that runs outside the loop, so I'll move the body of main into runProgram in an anonymous namespace. The new main will wrap runProgram in a try and catch std::exception. It prints "Quillmere: " plus what() to stderr and returns EXIT_FAILURE. Exceptions not derived from std::exception will still escape, which I accept.

The message may contain file names or data taken from a level, so I'll pass it through platform::escapeControlCharacters, the same helper the command-line tools use for names that come from files. A test should throw from a handler and check two things. Start-up failures should produce a single escaped stderr line and exit with EXIT_FAILURE. Normal runs should still return Finish(result) when a driver exists, and result otherwise.